The converter publishes the control file by renaming a temporary file over the old one. That replaces a read-only control file even though writing it in place would be refused. The conversion should refuse such a file with a permission error and leave it, and the folder, as they were.

WriteControlFile creates a temporary file, writes the image in one write, and renames it over the control file's name. It also flushes the folder. A rename replaces the destination whatever that file's permissions are, so a control file someone marked read-only gets silently overwritten. On Win32, MoveFileEx is probably not something to rely on for refusing it either. Opening the file directly would have failed. I want the same refusal, so before creating the temporary file I ask the file system whether the name is writable. If not, I fail through the existing fail path. Doing the check before Create means no temporary file exists yet, so there is nothing to clean up.

This needs a new FileSystem::CheckWritable. The Win32 version returns OK when the file is missing or has no read-only attribute, reports access denied when it is read-only, and otherwise reports the error from looking up its attributes. The in-memory test file system needs a SetReadOnly and a matching check. The header's contract gains a line about this. The test marks an existing control file read-only and then converts. It pins down a zero return, an unchanged target, and "Permission denied" in the error. It also checks that the old contents survive and that no stray temporary file remains in ListFiles.